The article checker's "by the + vehicle" rule misbehaves at the end of input. When the tokens end right after the vehicle, with no closing punctuation (as in "I went to school by the bus"), the rule reads one token past the end of the list. Depending on what that memory holds, the sentence may be flagged, missed, or the program may crash. The rule also ignores "together" after the vehicle, although the similar rule for activities like "play the tennis" accepts it. Both rules should judge what follows the noun the same way, and the transport rule should handle a sentence that ends on the vehicle.

In byTransport, once I find "by the <vehicle>", I require the vehicle to end the phrase. The code calls R::clauseBoundary on t[i + 2] directly. The vehicle check only guarantees that i + 1 exists, so when the vehicle is the last token, that indexing goes out of bounds. The neighbouring calls use R::lowerAt, which probably copes with out-of-range indices, so the raw subscript is the only unguarded access. activityThe already asks the same question correctly. It checks for the end of input first, then a clause boundary, a preposition, a time phrase, "every" or "together". The two rules have simply drifted apart.

Adding a bounds test inline in byTransport would fix the crash but leave the drift. Instead I'll move the shared test into one member, adverbialAfter(t, k), and have both rules call it. It short-circuits on k >= t.size() before any subscript. byTransport then passes i + 2, and activityThe passes last + 1, where last already covers "table tennis". activityThe keeps its own extra rejections of "that", "which" and "of". Those belong only to the activity rule, because "the tennis that we played" or "the football of my childhood" refer to something specific. Its behaviour should stay the same. byTransport gains "together" as an accepted follower, which I think is right: "went by the bus together" is the same error.

The new member has to be declared in the ArticleRules header as a const method, and that still needs doing. Tests should cover four things. A token list ending exactly on the vehicle, with no punctuation, must be handled without reading past the end, and it should be flagged when a motion verb comes before it. "by the train together" should now be flagged. "by the bus stop" must still be skipped. The activity rule must still skip "the tennis that…" and still flag "play the football every day".